When a read test covers only part of a disc, its chart still runs its LBA axis from 0 to the disc's last sector. The curve then sits squeezed into a sliver, and the layer-break line and its legend entry show even when the break lies outside the sectors read. The chart should span only the sectors actually read (or planned). The layer break should be marked, and listed in the legend, only when it falls among them.

Today read_chart::SetUp takes only lastLba and always sets the range from 0 to std::max(lastLba, 1). DrawReadTest and ReadTestView::Begin pass the layout's last LBA, or the larger of two when comparing. So a partial run can never get a narrower axis. I'll give SetUp a firstLba as well and pass it to SetRange, guarding the upper end as std::max(lastLba, firstLba + 1) so a single-sector or empty span still has width. The callers work out the span through a shared ChartAxisLbas helper. For a live run that is the planned range, falling back to the disc's extent. For a finished one it is the result and any compared run.

MarkLayerBreak has to change too. Once the axis can start above 0, a break below XLower or above XUpper would be drawn in the margin or beyond the plot, so it should simply draw nothing. The legend must agree with the marker. ReadTestLegend therefore gains an overload taking the axis span and lists "Layer break" only when the break falls within it. The old overload computes the span itself. A test should draw two partial runs of a dual-layer disc, one below the break and one across it. It should check the first and last axis labels, the marker column, and the legend entry in each case.